The shared test helpers for reading and writing scratch files and for running the program carry names that are vague, and the tests call them everywhere. `read_all` and `write_all` don't say what they act on, and the result of running a command is called `RunResult`, which reads like a test run rather than a program's exit status and output. The helpers should get names that say what they do: reading or writing a whole file, and the result of running a program. Every test should use the new names, so the suite reads consistently and nothing is left on the old ones.

The JUnit tests read files back through `read_all` in `junit_of` and in the golden-file comparisons. They write their generated reports through `write_all` in the stub, deep-nesting and CI-element tests. The history, export-CLI and XRD-reading tests use the same helpers, and the CLI and history tests also hold results in `RunResult`. These names are unclear at the call site. "all" doesn't say it means a whole file, and `RunResult` is easy to confuse with a parsed test run. The XRD-reading tests also have a `TestRun`, so the two sit awkwardly side by side. So I'm renaming them to `read_file`, `write_file` and `ProgramResult`.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and invite drift. Since these are test-only helpers with no outside users, a clean cut costs nothing. The helper declarations and definitions probably live in a shared test support header and source. Those need a look so the new names are defined there and the old ones removed. Any test file I miss will then fail to compile, which is the check I want.

In this file the change is mechanical. `junit_of` returns `read_file(out)`. The golden comparisons for `calc.junit.xml`, `calc_like.junit.xml` and `encodings.junit.xml` read through `read_file`. The `ci.xrd`, `stub.xrd` and `deep.xrd` fixtures are written with `write_file`. The arguments and the order of writes and reads stay exactly as they are. So the tests still check the same things: golden equality, stub column naming, and class names that keep the driver. One line in the CLI tests gets longer with `ProgramResult`, so I rewrap it to stay within the line width. In the history tests the brace-initialised list of byte strings just picks up the new read name.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the evidence. A fresh build catches any leftover use of the old names. I'll also search the tree for `read_all`, `write_all` and `RunResult` afterwards, to make sure no comment or helper still refers to them.